The label editor only talks to printers over a serial line, so people whose printer sits on USB, on the network or behind a print queue cannot print from it. The command-line tool is getting the same reach. The editor should open whatever device a Com port names, the way the command-line tool does.

Today startUp builds a QtSerialTransport directly and hands it to PrinterLink, and the header declares transport_ as that concrete type. Every Com port is therefore opened as a Qt serial line. The command-line tool and the end-to-end tests are moving to a DeviceTransport from transport_factory.h. That transport picks a transport per device: a terminal, a USB printer device, tcp://HOST:PORT or cups://QUEUE. The editor should go through the same path so both front ends treat a port name the same way.

I don't want to teach QtSerialTransport about sockets or queues. Instead I wrap it: DeviceTransport takes a factory that receives the I/O timeout and returns a QtSerialTransport with setIoTimeout applied. Serial lines in the GUI keep going through Qt, and the other kinds use their own transports. The header's forward declaration and the member type change to DeviceTransport. The comment should note that serial goes through Qt. I'll still check that PrinterLink only uses the base transport interface, and whether the GUI's timeout message should come from link.failureMessage() the way the CLI's now does. A test should pin down that a plain terminal device still reaches the Qt serial path with the configured timeout, and that a tcp:// port reaches the simulator's network listener.